In the Win32 settings dialog, the labels beside the Brightness and Volume sliders get cut off. In the dialog's font, a text such as "Brightness (100%)", which is the default, or "Volume (100%)" is wider than the label the template provides, so the end of the percentage or the closing bracket goes missing. Every text a slider label can take should show whole on one line, including three-digit values. The label should keep its position and never run into its slider, and the rest of the dialog's layout should stay exactly where it is.

Today `refresh` sets each slider's position and then writes its label with `SetDlgItemTextA`, taking the text from `sliderLabel`. The label keeps the width the dialog template gave it, 57 dialog units for brightness and 50 for volume. The text changes with the slider, and "Brightness (100%)" measured in the dialog's font is wider than that fixed box, so the static control clips it. Widening the template entries would be one option, but I can't know the pixel width of the text ahead of time, since it depends on the font and DPI. Measuring at run time follows whatever font the dialog really uses.

So after setting the text I will measure it with `GetTextExtentPoint32A`, using the font returned by the label's `WM_GETFONT` selected into its DC, and restore the previous font afterwards. I get the label's and the slider's rectangles in dialog coordinates with `GetWindowRect` and `MapWindowPoints`. The new width is the text extent, capped at the gap between the label's left edge and the slider's left edge, so the label can never cover its slider. I only resize when the result is wider than the current width. This means the label never shrinks as the value drops to two digits, which avoids flicker and keeps the template width as a floor. I use `SetWindowPos` with `SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE` and keep the height unchanged, so only the width moves. It runs on every refresh, so every new text gets checked. A 64-char buffer is ample for these labels.

The layout test currently asserts the template width for both labels. Those entries need to skip the width check, and a zero width can mark "widened to fit". A new test should drive the brightness slider through positions giving 50%, 100%, 130% and 150%, and volume to 100%. It should check that each label is at least as wide as the text measured in MS Sans Serif 8pt, that its left and top edges stay put, that its right edge does not pass the slider's left edge, and that the slider itself does not move.